Layout placement undervalues long answers and copes badly with stricter minimum run lengths. When clue cells are chosen, a spot that leaves a piece of 8 or more letters, still within the line's limit, counts for nothing extra, although long answers are what editors look for and the fill allows few of them. Separately, placing a clue near the frame edge works only when it would strand a single letter cell. With a minimum run of 3, a clue two cells from a stop simply fails. Placement should favour long pieces and fill any too-short leftover with clue cells.

PlaceValue scores a candidate clue cell by the letter pieces it leaves on either side of the run, `before` and `after`. It subtracts ShortCost for pieces of length 2 or 3, but nothing rewards a long piece. PlaceWithPartner looks at both ends of the run through `p` in each direction. It acts only when `p` sits exactly one cell from an end, placing a clue on that lone cell and then on `p`. That is enough when `minRun` is 2. When `minRun` is 3 or more, a leftover of two cells is just as illegal, and the function gives up.

For the value, I add a bonus for each side whose piece has at least `kLongAnswer` letters and at most `maxRun`. The upper bound matters: a piece longer than the line allows will have to be cut again, so it is not really a long answer. I use 1.5, the same scale as the worst short cost. The fill-quality measure is moving the same way, with its weight on 8+ answers going from 0.5 to 1.5. `kLongAnswer` belongs in the shared header next to the run limits.

For the partner placement, the threshold becomes `shortest = max(minRun, 2)`. A gap of 0 (`p` is itself an end) and gaps of `shortest` or more are skipped. So with `minRun` at most 2 only a gap of 1 qualifies, which is the old behaviour. For a qualifying gap, I fill from the end toward `p`, far cell first. Each placement then leaves no letters on its outer side, whereas starting at the inner cell could be rejected for stranding a short piece. If any TryPlaceClue fails partway, or `p` itself fails, every cell already placed in this attempt is cleared before trying the other end or direction. The header comment on PlaceWithPartner needs updating to speak of fewer than `minRun` cells.

Tests should pin down several cases. With `minRun` 3 and `p` two cells from a stop, the function returns three cells in order: end, middle, `p`. With `minRun` 2 the result matches the old behaviour. When a middle cell is fixed, nothing is returned and the shape is unchanged. A spot leaving an 8-letter piece within `maxRun` should outscore one leaving a 7-letter piece or a piece longer than `maxRun`.